When DISPLAY names a local display such as ":0", startup only checks whether a socket file exists under /tmp/.X11-unix. That check is wrong both ways. A stale file left by a dead server counts as reachable, so the toolkit then fails. A live server that listens only on an abstract socket counts as unreachable. The program should decide reachability by whether an X server actually answers.

Today DisplayReachable reads DISPLAY. For a value starting with ':' it takes the display number before any '.', then returns whether "/tmp/.X11-unix/X<number>" exists on the filesystem. Existence is only a proxy for a listening server. The file stays behind after a crash, and some servers bind the Linux abstract namespace instead, or a socket path that is not visible to us. So I want to actually connect to an AF_UNIX stream socket. I try the abstract name first, which is the same path with a leading NUL byte, and then the filesystem path. I return true as soon as either connect succeeds.

The abstract address length must be computed exactly: offsetof sun_path plus the NUL offset plus the path length, with no trailing terminator. If the path plus offset would not fit in sun_path, I skip that variant. If socket() itself fails I cannot tell, so I return true and let Qt report the problem. Each fd is closed on every path, and SOCK_CLOEXEC keeps it from leaking into children. Non-local displays still return true, and an empty DISPLAY still returns false. A test should cover a stale socket file with no listener (false) and a listener on an abstract or a filesystem socket (true).